When the JVM exits while program threads keep allocating and forcing collections, the JVM's ObjectFree events can still reach the agent's exit path. The exit must stop meeting frees reliably, even under constant collection, so that the JVM ends cleanly every time.

Today setFreeWatchedTag only notes that a tag exists, and the exit asks freeWatchedTagsExist, then waits for a lull in ObjectFree events. That wait is only a heuristic. A thread that keeps asking for collections produces frees without pause, so no lull comes. A tag set after the exit looks is also never accounted for. I want the exit to close the door instead. closeFreeWatchedTags stores a closed flag and then reads the set flag, and setFreeWatchedTag stores the set flag before it reads the closed one. Both use sequentially consistent ordering, so any tag the close misses is one that saw the close and was refused with JVMTI_ERROR_WRONG_PHASE.

The exit also gets its own environment, exitJvmti. It uses it to find the service thread by its compile events and to walk the heap's roots. That environment has to join the disposal list. watchFree must treat WRONG_PHASE as expected and not log it. Collections that the exit holds off are probably released at vmDeath. A test should keep collections running during exit and check for a clean end on every run.